DevQueryPrintEx only skips its form check when the job device-mode pointer is null. A device-mode whose public part is too short for the members the check reads and writes still gets opened and matched against forms. Such a job should go ahead untouched, with the decision made before anything is opened. The declaration comments should state this and the size MatchJobForm may assume.

Today DoDevQueryPrintEx returns FALSE for a null record and TRUE right away only when info->pDevMode is null. Any other device-mode goes on to the context set-up, CheckJobForm and MatchJobForm. MatchJobForm reads the paper size, the paper-size index and the form name, and writes the matched form's size, index and name back. A caller's device-mode with a small dmSize could leave those members outside the public part the caller gave. The fix in the implementation is to ask UsableCallerDevmode (with kCallerSizeNotGiven) before anything else and return TRUE when the device-mode is not usable. This follows what DoGetDevmodeEx and CopyDevmodeShaped now do with ReadableCallerDevmode. I prefer that shared gate to a size check inside MatchJobForm, because it keeps the rule in one place and nothing is opened for a job we let through anyway.

In this header I only change the comments. DoDevQueryPrintEx gets the new early-TRUE case. MatchJobForm gets its precondition: at least the public part of version 0x320 (kCallerPublicMinimum), where every member it uses lies. Tests should pin down a null device-mode, one just below the minimum, and one at exactly 0x320. The first two should answer TRUE with the device-mode unchanged, and the last should still be form-checked.